When the process is confined to fewer processors than the machine has, for example through taskset's CPU affinity or a CPU quota, the tool and engines still default to one thread per machine core. This oversubscribes the allowed processors. Default thread counts should follow the processors the process may actually use, with unchanged output.

Today the thread pool header declares ProcessorCores as "the processor's cores as the operating system reports them (at least 1)". EngineThreadCount treats a configured 0 as every core, caps the result at kMaxEngineThreads, and lowers it by QUORVANE_THREADS. The command line's DefaultThreads is separate. It takes std::thread::hardware_concurrency, clamps it to at least 1, and caps it at kMaxThreads32 on 32-bit builds. Neither path looks at affinity or quota, so under `taskset -c N` the tool still spreads work across every online core.

I want one definition of "processors this process may use" that covers affinity and CPU quota. It should live in its own dispatch header so the command line can include it without the thread pool header. DefaultThreads and EngineThreadCount's 0 case then agree. Having the command line fix only its own count would leave the engine default wrong. I'll keep the floor of 1. The 32-bit cap and QUORVANE_THREADS still apply on top. A process test should run the tool under taskset pinned to the first CPU in its current affinity mask. It should then check for "1 engine, 1 thread each" and byte-identical output. Build files probably need a look for the relocated implementation.